When several files are saved together into a folder that is missing or cannot be written, the error comes from the program's own lock file in that folder, not from the file the user is saving. A missing folder also shows up as "file not found" instead of "path not found". The error should name the user's file and give the right reason.

The class that opens the lock file, probably FolderLock, opens it with O_CREAT and, on any failure other than ELOOP, throws fileError(m_path, errno). In changeFilesTogether the lock is built before the first scratch file. So a bad folder makes it fail first, and the message names the lock file. Because O_CREAT is set, ENOENT can only mean the parent folder is absent. I map that case to ErrorNumber::PathNotFound and keep the description. I save errno at once, before building the error can change it.

In changeFilesTogether I build the lock inside a std::optional so I can catch its failure. FolderBusy must pass through unchanged, since it means another copy is working and is not a folder fault. Any other AppError goes through reportedAs, with the lock's path from inFolder(folder, kFolderLockName) and changes.front().path as the file to name. A test should save a file into a missing folder together with a second change. It should expect number 76 and the usual "reason: path" text for that file.